The multiplexer test IdleWaitTimesOutAndTheFirstCheckTicks is flaky on busy machines. It expects no second tick when CheckTick runs right after the first one, but a stalled thread can legitimately pass the 50 ms interval. The test should accept that case while still catching real misbehaviour.

Right now the test waits 50 ms, asserts that exactly one tick has been recorded, calls mux_.CheckTick() again at once and expects ticks.size() to still be 1. That assumes fewer than 50 ms pass between the first tick and the second check. On a loaded machine the scheduler can hold this thread longer than that, and then a second tick is correct, so the assertion fails for no real fault. Lengthening the interval or adding slack would only make the race rarer. Instead I read the clock after the second check and compare it with ticks[0]. If at most 50 ms have passed, there must still be exactly one tick.

Otherwise a second tick is allowed. If it is there, it must lie more than 50 ms after the first. In every case I also assert that there are no more than two ticks. Reading the clock after CheckTick is the key step. Any tick that fired had to come before that read, so "at most 50 ms elapsed" rules out a legitimate second tick and keeps the check strict. The test then still pins down three things: no early tick, correct spacing when a tick fires, and no double-firing.